The test helper that checks every line edit, check box, push button and table in a dialog has an accessible name puts a multi-line condition over an unbraced body. That layout is easy to misread or break when editing. It should read unambiguously, with the check itself unchanged.

ExpectAccessibleNames walks all child widgets of the dialog. For each one that casts to QLineEdit, QCheckBox, QPushButton or QTableWidget, it expects a non-empty accessibleName and reports the objectName when the check fails. The if condition is split over two lines and its single statement follows without braces. Inside a for loop that also has no braces, that makes it hard to see which statement belongs to what. It also invites someone to add a second line that silently falls outside the if.

I only wrap the EXPECT_FALSE in braces on the if. The outer for stays unbraced, since its body is then one clearly delimited statement. The behaviour is identical: the same widget types are checked with the same message, so no new test is needed. The existing tests that call this helper should pass unchanged. Nothing else in the file has to change.